While a route runs, the live session is saved to the state file again and again, and every save writes to disk on the main thread. The window can stall for the length of each write, which shows during a moving session. These frequent session saves should no longer hold up the window. Ordinary saves must keep working as they do now. The file must always end up as the last save left it, even when a normal save or closing the store follows closely after the frequent ones. Nothing may be lost or written out of order.

Today `Store::save()` does all of its work on the calling thread. It copies the fields into `m_snapshot`, encodes it, and then opens a `QSaveFile` on `m_path`, writes the bytes and commits. Each failure to encode, open, write or commit logs a warning. `SessionLifecycle::storeSession` calls it on every session update, so each step of a running route waits on the disk on the main thread. Making `save()` itself asynchronous is not an option. Other callers rely on the file being written when the call returns: a restore that clears the session and saves at once, for example, expects the session to be gone from the file right away. Debouncing with a timer could drop or reorder writes.

So I split `save()` in two. A private `document()` copies the fields and encodes the snapshot, through a `SnapshotWriter` member, on the caller's thread, because it reads the store's members. It returns nothing when the snapshot cannot be encoded or the store is not writable, so in those cases nothing is written or queued. `save()` then writes the bytes synchronously. A new `saveInBackground()` hands them to a `StateFileWriter` owned through a `unique_ptr` and built in the constructor once `m_path` is known. That writer has to give the ordering guarantee: a later synchronous write waits for any pending background write, and destroying it waits too. The atomic write and its error warnings probably move into it. `SessionLifecycle::persistSession` takes a `SessionSave` choice so that only the frequent moving steps go to the background.

A test should interleave several background saves with a plain save that clears the session. It should check right after each plain save that the file has no session, and finally check that a background save made just before the store is destroyed reaches the file. A benchmark of the longest main-thread stall while a route runs would show whether the stall actually goes away.